When a window handler draws outside WM_PAINT and sleeps between steps, as an animation does, nothing reaches the SDL desktop window until the message queue next runs empty. The steps should appear as the thread sleeps, without slowing down animations made of many short sleeps.

Today Sleep does one of two things. Under the virtual clock it advances that clock by ms and returns; otherwise it waits for real. Nothing runs on the sleeping thread, so a backend thread that alternates drawing and Sleep shows nothing until the loop presents on an empty queue. The clock layer should not depend on the window layer, so I will add a single registration point, SetSleepHook. It holds one function pointer in a std::atomic, and null removes it. Sleep loads it and calls it first, before the virtual-clock branch, so the hook also runs under the virtual clock and sees the tick count before it moves.

The backend side registers PresentBeforeSleep only for SDL and clears it in StopBackend. That function returns early when called off the backend thread and presents at most once per 40 ms, because a present costs far more than a 1 ms sleep. A test should pin down four things: the hook fires on a real Sleep(0), it fires under the virtual clock, it sees the tick count from before the advance, and it stops firing after SetSleepHook(nullptr).